When the link trace stops being written partway through a session (the disk fills, or the trace reaches its size limit), the windowed app says nothing. The person assumes a full trace is still being recorded and finds the gap only later. The app should say once, in the status line, that the trace stopped and why.

This dialog class takes its port-error reason through an injected source, portErrorSource_, a std::function that returns the engine's record. pollReports, the window-side timer firing every 250 ms or so, only delivers reports whose announcement was lost. Nothing here learns that the trace writer has given up. On the command line the tool gets a write-error handler that prints to stderr when the failure happens. In the window that callback would probably fire on whatever thread writes the trace, not the UI thread, so I would rather poll from the timer that already exists.

I'll add a TraceErrorSource that returns a std::string, empty while writing is fine, set through a setter in the same pattern as the port one. pollReports asks it. The first time the string is non-empty, pollReports shows it in the status line and sets traceErrorShown_, so later ticks do not overwrite newer status messages. With no source set, nothing happens. Whatever wires up the dialog still needs a look so it can pass the trace's last error. A test should set a source that first returns empty and then a reason, poll several times, and check the status line shows the reason exactly once.